Only the capture window answers the record toolbar's keys today, and only partly. When the focus sits in a text box, Ctrl+Home, Ctrl+End and Ctrl+Delete move the cursor or delete text instead of going to the first or last record or deleting it. Every other record window has no keys at all, and the toolbar cannot be reached with Tab or the arrows. Every record toolbar should answer its keys anywhere in its window while the button is enabled, and a button with a drop-down should open it. The toolbar should also be one Tab stop that the arrows, Enter and Space can work.

Today `FrmVelmorias::configuraAtajos` builds its own table of thirteen keys. It appends each key to the button's tooltip and sets it as the shortcut of the toolbar action, with `Qt::WidgetWithChildrenShortcut` context on the window. Two buttons get special actions. Ctrl+W has a separate close action, because the Cerrar button is disabled while a sheet is being edited. Ctrl+B has an action that opens Buscar's drop-down instead of triggering the button. None of this lives in `BarraDatos`, so every other record window would need to copy the whole table.

The box problem comes from Qt's shortcut order. Before a shortcut runs, the focus widget receives a `ShortcutOverride` event. A `QLineEdit` accepts it for keys it uses itself, such as Ctrl+Home, Ctrl+End and Ctrl+Delete, so the window shortcut never fires. Tabs and other widgets cause no such trouble, which is why only some keys fail.

I am moving the keys into `BarraDatos` itself, set up in the constructor for `Tipo::Registro` on the parent window. The key table sits in a static `tecla(int)` that returns an empty sequence for indexes out of range. Each button gets its own hidden key action rather than a shortcut on the button action. That way a drop-down button opens its menu, and a window can give a key a job of its own through `setAccionTecla`, which runs whatever the button's state. The capture window then shrinks to registering close on 13. Ctrl+B no longer needs special code, because the generic drop-down path covers it. Each key action follows its button through `enabledChanged` unless it has a job of its own. As a second guard, `pulsaTecla` checks that the button is enabled.

For the boxes I am adding an application-wide event filter on `ShortcutOverride`, limited to widgets inside the window. It consumes the event only when an enabled key action matches the key, with `KeypadModifier` stripped so keypad Home and End still match. This leaves the event unaccepted, so the shortcut runs. Keys that no enabled key action claims stay with the box. A window-level filter would not see the event before the focused child handles it. Changing every line edit is not practical.

For Tab, only one button takes focus, and its policy is `Qt::TabFocus`. That stop is `parada_`, the last button used while it is still usable, otherwise the first usable one. "Usable" means enabled, visible, and with a widget that is not hidden, which rules out buttons pushed into the overflow. A filter on each button widget handles the keys without Ctrl, Alt or Meta. Left and Up move to the previous usable button, Right and Down to the next. Home and End jump to the ends, searching from one step outside the range. Enter and Space press the button. If no button is usable, the stop stays where it was. Other windows that set these same shortcuts themselves still need a look, since duplicates would make the keys ambiguous.

The tests should build a window the way the data windows are built: the bar above a tab widget whose page holds two line edits. For all thirteen buttons they should check the tooltip text with the native key name and the value of `tecla`. They should also check that the key works from a box that already holds text and from the tab header, and that a disabled button's key does nothing.